The editor and macro bar GUI tests are unreliable when CTest runs test processes in parallel, and when they run under a bare X server with no window manager. Each test picks a temporary HOME folder whose name only happens not to exist yet, so two processes can pick the same one at the same moment. Each test file also carries its own workaround for X errors. The wanted outcome is that every test gets its own HOME folder, that the X display is set up once for the whole test program, and that the parallel GUI runs stop failing at random.

Today EditorTest::SetUp, the macro bar's ScopedTemporaryHome, the reverb panel screenshot test and TemporaryHome all choose their home folder with getNonexistentChildFile under the temp directory. That name is only checked against what exists on disk at that moment. When CTest starts several processes side by side, two of them can be handed the same path before either creates it. They then share settings, or one deletes the other's folder. I plan to add a helper, uniqueTemporaryFolder, that appends a juce::Uuid to the base name, and to route all four places through it. EditorTest still asserts that createDirectory succeeds. If two processes ever collided, that assertion would still pass, because createDirectory also succeeds when the folder already exists.

This file also has ignoreXErrors, which looks up XSetErrorHandler through dlopen and installs a handler that ignores every error, but only when the dialog tests ask for a display. The macro bar tests have a different static-init hack that interns the window-manager atoms before JUCE opens its own connection. Two scattered workarounds, each set up at a different moment, are fragile. The test main already owns the moment before ScopedJuceInitialiser_GUI is created, so I'll call one prepareTestDisplay() there. That function probably lives in TestDisplay.h and needs to cover both the error handler and the atom interning. With that in place, this file drops its dlopen code, the dlfcn.h include and the ignoreXErrors call. The display check keeps only the DISPLAY test.

Tests should confirm that two homes made from the same base name differ. They should also confirm that the editor dialog tests still pass under xvfb-run, now that the per-file X handler is gone.